The preview view holds a reference into the main frame's string for the last Preview's movie path, and each Preview rewrites that string through the reference. This ties the view's lifetime and construction to a string owned by another object, and it hides a write to the frame's state inside the view. The view should stop sharing that storage. It should be told which old movie to delete, and it should report the new movie's path back so the frame can keep track of what Publish renders from.

Right now CPreviewSWFView takes a std::string& in its constructor and keeps it as m_strTempSwfPath. BuildAndPreview deletes the file that string names, assigns folder + stamp + ".swf" to it, builds into it and loads the movie from it. The main frame passes its own m_strTempSwfPath and later uses it for Publish and for cleanup in its destructor. A reference member like this cannot be rebound, it makes the view hard to construct alone (the tests need a dummy string to do it), and the caller never sees when its string changes.

I'll take the reference out of the constructor. BuildAndPreview will take the last path by value and delete that file. It builds into a local swfPath and emits a new SwfPathChanged signal with that path. I'm using a signal and not a return value because the function already returns whether the build matched the list. The caller also has to learn the new name even when the build is cancelled or fails, since the file may still exist and has to be cleaned up later. The signal is emitted at the point where the old assignment happened, after the slide-count check and past the nine-second question. That way a Preview with no slides, or one stopped at that question, leaves the frame's path alone. The header comment should say this.

The main frame connects SwfPathChanged to a lambda that stores the path into m_strTempSwfPath, and it passes that member to BuildAndPreview; that call site still needs a look. The test fixture connects the same way, and every call now passes w.swfPath. The tests should pin down a few things. With no slides, the path stays at the initial name. A second Preview deletes the first movie and reports a new name. A cancelled Preview still deletes the previous movie.